The implication closure that the chain finders consult before each shortest-chain search is built over every possible literal, whatever the state. Each component's reach set has room for all of them, even when only a small share of the candidates remains. Building and querying the closure therefore costs about the same on a nearly solved grid as on an empty one, and it sits on a hot path for the forcing and multiple forcing chains. The closure should cost in proportion to the candidates still present, with every finder getting the same answers as today.

Today ImplicationClosure keeps one LiteralSet per strongly connected component of the implication graph, with component 0 as the empty set for absent candidates. Every set is kLiteralWords words wide because it is indexed by raw literal number. Callers take the set through From() and test it themselves. Holds() checks a single literal. HoldsBothOfSome() looks for a candidate whose true and false literals are both present, by masking adjacent bit pairs with 0x5555…. The multiple forcing chain judge ANDs the From() sets of all its starts by hand. So the set width and the bit layout are exposed to every caller, and the width never shrinks as candidates disappear.

I want to number only the present candidates' literals densely and size each set to words_ = (2 * present + 63) / 64. The numbering needs to stay in true/false pairs, 2 * index + (IsOn ? 1 : 0), so the adjacent-pair contradiction trick still works on the dense sets. I fill dense_ with -1 for absent literals while collecting edges. I give both literals of a present candidate the same index, incrementing only on the true literal. After the loop I spread that index into the pair. The Tarjan loop can then skip roots with dense_ < 0 instead of asking the state again. All sets live in one flat sets_ vector indexed by component times words_.

Since the layout is now private and depends on dense_, I won't hand out raw sets any more. The class answers the three questions callers actually ask: Implies(from, to), ImpliesContradiction(from), and ShareConsequence(literals). That lets Holds, HoldsBothOfSome and the From() accessor go. The multiple forcing chain judge becomes a single ShareConsequence call, and its exact common set still comes from the searches' own reached sets. Any other caller of From, Holds or HoldsBothOfSome, probably the contradiction and cycle finders, needs a look and a conversion to the new queries.

The edge cases start with absent literals. Their dense_ is -1, so every query must be asked only about present literals, and I'll say so in the class comment. If nothing is present, words_ is zero and the reserve and assign must cope with empty sets. The per-component bookkeeping (mergedInto, reachesAny) has to start at one entry for the empty component and grow with each new one, and a scratch reached buffer is words_ words wide. While I'm here, the SingleBit comment can lose its claim about processors lacking popcount.

A test should compare the new queries against a plain search on several states, including a nearly full candidate grid and a sparse one. Implies should be checked for a sample of pairs. ImpliesContradiction should be checked for literals known to be false. ShareConsequence should be checked for house and cell groups. The pairing should be pinned down so that a candidate's two literals occupy adjacent bits.